The relief import carries its own progress callback, shaped like GDAL's, and every report hand-computes which slice of 0 to 1 each raster owns. The import also keeps private code for reading a world's base002.dat and for writing the new starting levels alongside a .bak copy. Other world commands probably need the same progress reporting and the same handling of the levels file. The import should report progress and read and back up the levels file in the shared project-wide way. Its messages, limits and both-or-neither write must stay as they are.

Today sampleRaster takes an ImportProgress plus a progressFrom and a progressSpan. After each strip it calls progress.function with progressFrom + progressSpan times the fraction of rows done, passing a null message, but only if the function is set. applyRasters hands each raster the offset i/n and the span 1/n, then makes a final call with 1.0. The same file holds LevelsFile, readLevelsFile and writeStartingLevels. These read base002.dat with links refused under a 1 GiB limit (levelsFileLimit) and refuse a missing or unreadable file, an oversized file or an undecodable table. They also refuse a table shorter than the vertex count. The write goes out atomically with the original bytes and mode kept as base002.dat.bak.

None of this is specific to rasters. The progress arithmetic is something any long command repeats. The GDAL callback shape leaks into the public header even though its return value is ignored. The levels file and its backup belong to the world's files, not to one import. I will use the shared ProgressPart from world/progress.h. I will also take readStartingLevels and StartingLevels from world/levelstore.h, which must carry the removed checks and messages unchanged. The write step and levelsBackupSuffix go with them.

I could keep passing from and span and merely swap the callback type. But the point of a part type is that part(from, to) composes. applyRasters carves out the slice from i/n to (i+1)/n, and sampleRaster reports update(done, total) without knowing it is a slice. A default-constructed ProgressPart replaces the null-function check. That is why the header default becomes {} and ImportOptions holds a ProgressPart.

Edge cases are few. With an empty path list the loop does nothing and the final update(1.0) still fires, as before. The last raster's slice now ends exactly at 1 rather than at i/n + 1/n, which can differ only by rounding. The per-strip fraction still divides by rows, which this code already depended on; ProgressPart's update probably takes the count and total, so whether it guards a zero total needs a look there. For the levels file, importRelief still reads it once and takes file.table.mid(0, world.vertexCount). The tail of importRelief that wrote the new levels must now call the moved writer. I need to check that the shared version still writes both files or neither and keeps the backup as private as the original.

Beyond this file, the header loses ImportProgress and the extern levelsBackupSuffix and gains the progress include. Whatever fills ImportOptions.progress, probably the command-line front end, must build a ProgressPart instead of a function and data pair. Tests or callers that named levelsBackupSuffix through this header must find it in the level store.

Tests should pin down that, over two rasters, progress rises monotonically from near 0, passes 0.5 at the boundary and ends at exactly 1.0. They should check that an import with no progress set runs without reporting. They should also confirm that a missing, oversized or short base002.dat is refused with the same text as before. On success, the .bak must hold the old bytes and mode. On a raster failure, both base002.dat and any existing backup must stay untouched.